The season calculation routines (the season sort, the game, personal, total, team and entry rankings) each return a plain boolean, where true means "stop". A caller cannot tell an empty season with nothing to show from a real error that has already been reported to the user. The tests show the problem plainly, since one of them is named as if sorting nothing were a failure. The routines should report three distinct outcomes: done, nothing to do, and failed. Callers can then skip printing quietly in the empty case and still react to actual errors.

Today gfSortSeasonVarnel, gsCalSeasonGameRanking, gsCalSeasonTotalRanking, gsCalSeasonTeamList, gsCalSeasonTeamRanking, gsCalSeasonEntryList and gsCalSeasonPersonalGameScore return a boolean. False means success. True covers two different cases. One is an empty input: the tests expect true from sorting nothing and from ranking an empty total, with no message shown. The other is a trapped error: the total-ranking test sets an invalid Hole and expects true plus one vbOKOnly message. A single bit cannot tell those apart. So the season window probably treats "no rows" and "error" the same, or has to guess from the side effects.

I could keep the bool and add an out-parameter, or have callers check whether the message desk is empty. Both are clumsy and easy to get wrong. A small scoped enumeration, SeasonOutcome with Done, Nothing and Failed, makes every return explicit. It also lets each caller choose how to handle each case. The change is mechanical but touches every routine above and every caller. The window code that checks these results still needs a careful look, because every true test there has to be split into the Nothing branch and the Failed branch.

The tests should pin down three things. Every success path returns Done, not merely "not true". Empty input returns Nothing and produces no message; this covers the sort of an empty list and the total ranking with no gathered rows, whose max index becomes -1. A trapped exception returns Failed and still shows exactly one message, with its prompt text unchanged. I'm renaming the empty-sort test to say that sorting nothing leaves nothing to print, rather than calling it a failure.